There are two separate implementations of the short tempo-sync label ("1/64" .. "4B"): one in the step selector widget and one in the display feeds. Each has its own rounding and range checks, so they can drift apart. We want a single source for this label, so every display shows the same text for the same value, including out-of-range and NaN values.

Right now shortSyncRateLabel builds its own cached array from Qorv::syncDivisionLabels(), replacing " bar" with "B". It rounds by adding 0.5 and truncating. The float check runs first, so NaN, infinities and huge values give an empty string. Meanwhile syncRateText in the display feeds does the same job through Qorv::syncDivisionShortLabel(ChoiceSupport::entryOf(value)). That is the shared path the rest of the choice handling uses. Two copies of the rounding and bounds logic is the real problem.

I'll make shortSyncRateLabel a thin call to syncDivisionShortLabel(ChoiceSupport::entryOf(plainValue)), which needs the QorvChoiceSupport include. Then syncRateText and its declaration can go, since it becomes a duplicate. I keep the widget function rather than the feed one because it already has callers. The existing DisplayFeeds test should call shortSyncRateLabel instead, which means including QorvStepSelector.h. That test pins the edge cases: 24.4 rounds to "4B", 24.5 and 25 are empty, -0.7 gives "1/64", -1.5 is empty, and NaN, ±infinity and 1e20 are empty. It also checks every division in order.